A still menu or board keeps waking up after only the clock's longest frame, even when nothing can change without the player. It should sleep until input arrives so an idle screen costs almost nothing. It must lose no game time and must not break scripted runs that act on exact steps.

Right now, once StillFrames reaches the threshold, ScreenDraw calls media::WaitForEvent(Host.Timing.Threshold). It caps the wait at the longest frame the logic clock counts in full, because waiting longer would drop game time. That cap only matters while something could change by itself. I want screens and dialogs to report StillUntilInput, so a still screen can wait much longer, StillUntilInputMs, with the whole wait counted as steps through a chosen-wait call on the timing. A blinking cursor answers false. The calm path can also wait twice as long after a frame with nothing redrawn.

A longer wait causes two problems. First, a script must still get its step, so Wait asks StepsUntilDueFunction and stops early, keeping a two-step margin. Second, the input that ended the wait belongs after the waited steps, so those steps run with HoldInput set and DoPeekEvent skipped. With NoTiming set, the waits keep their old lengths, short of a scripted step, and no steps are held. A test should check that a scripted action after a long still stretch still lands on its intended step.